Every hand the import stores fires the HUD summary's insert triggers, and those calls cost the server noticeable time per hand. A writer that adds one new hand with its players should be able to sum that hand itself inside its own transaction, more cheaply. The insert triggers must then leave that hand alone so it is not counted twice. Writers that do not do this must be counted as before. Databases whose summary is kept by the first or the second version's triggers must be upgraded in place, without refilling the summary, and every later change must still be counted exactly once.

Today the summary is kept by a fixed set of triggers. On handsplayers, hudcache_hp_insert is a statement-level trigger that reads the transition table and calls hudcache_hp_added(). On hands, hudcache_hands_insert is a row-level trigger with a WHEN on idgametype and "localtime". The import pays for these on every hand. The tests already cover an upgrade from the first version's row-level triggers: the summary those triggers kept is trusted, and the old triggers are replaced under the writers' lock.

I want a transaction to be able to declare that it sums its new hand itself. I'll do that with a custom setting, veltrix.summed_by_unit. The insert triggers gain a WHEN that is true only while current_setting(..., true) IS DISTINCT FROM 'on'. Passing true for missing_ok gives NULL when the setting was never made, and NULL is distinct from 'on', so writers that set nothing keep the trigger path. The transaction then runs one plain statement, taking the hand id as its only parameter, which adds what the triggers would have added. The setting has to come before the first insert, so the connection places it right after BEGIN. It does this only when the held unit adds exactly one hand with its own players.

I could change the existing triggers' WHEN in place and keep their names. But then a database with the second version's triggers would look fully installed if the check goes by trigger names, which it probably does, and the setting would be ignored there. So I'm renaming them to hudcache_hp_inserted and hudcache_hands_inserted. The old insert names move into kOldTriggers so the upgrade drops them. The second version's whole set joins the first in EarlierTriggerSets, so it is recognised as having kept the summary current and the summary is left as it is.

This test file has to follow. ASummaryWhoseTriggersWereNotWholeIsFilledAnew drops hudcache_hp_insert, which will no longer exist after the rename, so it must drop hudcache_hp_inserted instead. Otherwise it would not break the trigger set at all.

The first-version upgrade test will be reused for the second version, so I'm lifting its body into a free helper, ExpectUpgradedInPlace. It takes a callable that puts the earlier triggers in place and a quoted list of names that only the earlier version had. Because the helper lives outside the fixture, the fixture's members it calls must be public. Making a fresh reader also becomes a public NewReader method, since the helper can't touch m_stats. The helper checks several things: the changes made under the old triggers leave rows pending, Installed is false before the upgrade, and the pending rows are unchanged after it. None of the earlier-only triggers may remain. A new reader must agree with the row-by-row counts, and so must later changes.

For the second version, the install callable drops the two new insert triggers and recreates the old ones by name. The handsplayers trigger is statement-level on hudcache_hp_added(); the hands trigger is row-level with the old WHEN on hudcache_hands(), and neither has the setting check.

Finally, a test that sums hands by their own transaction. For each hand it runs BEGIN, the setting, the hand and its players, and the summing statement with $1 replaced by the hand id, then COMMIT. The counts must equal the row-by-row query; a double count or a miss would show there. Then an ordinary Fill and Change without the setting must still agree, which shows the triggers count again once the setting is gone.